Songs can ask for far more voices than any song plays: sixteen channels of up to 255 layers of up to 255 voices each. A song loaded with such counts tries to build every voice and runs out of memory instead of failing. Both paths should refuse more than 16,384 voices in all. The song loader should report a damaged set-up. The song compiler should give an error that names the file and the line of the offending layer.

Today SynthChannel::load reads a channel's layer count and each layer's voice count, then copies the stored voice record once per voice. Nothing limits the total, so a hostile image could ask for millions of copies. The compiler's layer rule is the same: it calls addLayer with whatever voice count it was given. I will keep one running budget across Synth::loadSetup and pass it to each channel. A channel that asks for more than is left fails the stream before it builds anything, and loadSetup's existing failure check then returns false. The plain load override keeps working by starting from a full budget.

A per-channel cap would be simpler, but it would either refuse legitimate spreads such as 16 channels of 4 layers of 255 voices, or still let the sum grow too large. So the limit applies to the whole song. In the compiler, I will add the new layer's voices to the sum of the voiceCount of every channel, including channels that still have their default 8 voices, and fail on the layer line. The source test should pin down the exact line: channel 0 on line 1 and four lines per layer put the 64th layer on line 254. That is the first layer to pass the limit. The test should also check that the message mentions 16384.